Each list screen, including the dependants list, carries its own copy of the delete routine. The copies have drifted: some catch database errors and some, like the dependants one, do not. Deleting a row should behave the same on every list screen, with one shared behaviour.

Today TFrmDependentes::Excluir does the following. It returns early when the model is empty or when verifica on "ToolButton3" fails. It then remembers linhaAtual() and calls Dependentes::exclui with idAtual() and ConfirmaSenha. On success it calls atualizaEPosiciona(0) and clamps the cursor back with std::min(linha, rowCount - 1). Unlike the mensalidades screens, it has no try/catch around the call, so an Erro from the database is not routed through GravaErro here. The same block is repeated almost verbatim in sibling screens. That duplication is the real cause of the inconsistency.

Instead of fixing this one copy, I will declare the delete operation in descricaoDependentes and let JanelaLista's generic Excluir drive it. I can then drop the override and the GanchosTelas include. I still need to confirm three things. The header must lose the Excluir declaration. The base's expected signature must match Dependentes::exclui. The base path probably keeps the rights check, the password confirmation and the row clamping. A test should pin down four cases: deleting the last row selects the new last row, a cancelled confirmation leaves the list untouched, a refused permission does nothing, and an empty list is a no-op.